The usage text printed for an empty command line does not mention the new switches users can type. These are --distinct and --size for --list, --output=DEST for --restore, and --to=STAMP for --diff. The end-to-end test of that whole output should expect the usage lines that list them, so a user who gets the switches wrong learns they exist.

This end-to-end test runs tesrak with no arguments. It checks the full error stream: "Invalid Command Format: no arguments found", the usage lines, and "ErrorLevel: 5". The usage lines come from usage_lines in the POSIX branch. Request is gaining the distinct, sizes, output and to fields, and the --help switch table is gaining lines that describe them. The usage lines are being rewritten to match. The --list line gains [--distinct] [--size]. The --restore line gains [--output=DEST]. The --diff line shows --to nested inside --at, because --to only has meaning alongside --at=STAMP.

The expected string here has to change in step with usage_lines. If it does not, the test fails on wording alone. The first usage line, the --verify line and the error level stay as they are. The POSIX command-line test carries its own copy of the same usage string, so it changes the same way. The test should keep comparing the whole output exactly. That way any later drift in the usage lines is caught.